In the client form (DBtipo for the kind of person, DBEdit14 for CPF, DBEdit4 for CNPJ, DBEdit10 for CEP), several things need fixing and pinning down with tests.

Choosing FÍSICA or JURÍDICA with the mouse should end the same way as choosing it with the keyboard: the box for that kind enabled and focused, the other one disabled.

Disabled boxes should look grey and still be easy to read, with a contrast of at least 4.5:1. They should keep that look after having had the focus.

A CEP must have five digits, with or without the three after the dash; a shorter one is refused. Any refused text should name the box by its on-screen label, not by the database column. Saving while the box still holds such a text should be refused the same way.

Toolbar tooltips are also about to include the button's key in parentheses, and the tests that read them must still work.

The test for this form only covers one kind of refused text. `anImpossibleDateIsRefused` types 31022020 into DBEdit13 and checks three things: one error box appears, the focus stays, and DATANASCIMENTO stays null. It does not look at what the message says. It also does not try saving while the bad text is still in the box. Nothing tests CEP length at all. The kind of person is only ever chosen with the keyboard. Nothing checks how a disabled box looks.

Each of those gaps matches something the task asks to fix. Picking a line in DBtipo with the mouse probably skips whatever the keyboard route runs when it leaves the list, so the CPF and CNPJ boxes do not switch. Disabled boxes are either hard to tell from enabled ones, or they keep a focused look after being disabled again. Short CEPs get through. Error texts show raw column names.

I'll turn the date test into a data-driven test rather than writing a twin for CEP. Each row carries four things: the box's object name, found with findChild, the typed text, the column, and the label. I keep the impossible date as a row and add CEPs of four digits and of one digit. The message must contain the label ("Data Nascimento/Abertura", "Cep"). It must not contain the column followed by a space, which allows the label to share a word but still catches a message like "CEP inválido". After the focus check, clicking BTsalvar must raise a second error box. Then cancelling must leave the column null.

A separate data-driven test covers the accepted cases. Eight digits are stored as "30140-071". Five digits are stored as "30140-", so I pin the trailing dash exactly as stored. Return must move the focus to DBEdit7, which proves the box was accepted and not merely left.

For the mouse path I rely on the shared `chooseWithMouse` helper. It waits past the double-click interval, because the open list ignores a release that comes too soon. The test chooses JURÍDICA, checks the enabled state and the focus, then types a CNPJ. Before typing it clicks near the left edge, so that on a masked box the cursor sits at the start. It then flips to FÍSICA and back to check that both directions work. It ends by saving and comparing CPF, CNPJ and CLASSIFICACAO, so a CPF left behind from the FÍSICA step would show up.

For the disabled look, I grab the widget and sample a pixel near the top-right corner, clear of the text. I compute the WCAG relative-luminance contrast against the palette's Disabled Text colour and require at least 4.5. The sampled colour must differ once BTalterar enables the box. Then I give the box the focus, tab out, and press Escape to cancel. The background must return to exactly the first sample, which catches a focus style that sticks. That test needs the QPalette and cmath includes.

Separately, the toolbar tooltips will gain the key in parentheses. The helper that lists visible buttons should keep only the part before " (". That way the existing comparisons of button hints stay as they are.